The truck plan's JSON output only knows two kinds of floor row, crosswise and lengthwise. Anything that is not crosswise gets reported as "lengthwise". The floor planner can now produce a mixed stretch that combines lanes of pallets placed lengthwise with lanes placed crosswise, and the JSON misreports it. Each row in the JSON should state its real kind. For a mixed stretch it should also give how many lanes of each orientation there are and how many pallets each lane holds, so consumers can draw the stretch correctly.

In TrucksJson, each FloorRow becomes an object with "kind", "pallets" and "depthMm". The kind comes from a ternary that yields "crosswise" only for RowKind::Crosswise and "lengthwise" for everything else. A RowKind::Lanes row would therefore come out as "lengthwise", and its lane counts would be dropped. I'll move the naming into a RowKindName switch beside LimitName and follow the same pattern: the switch covers every enumerator, and the fallback return sits after it. With that shape, a new enumerator gets a compiler warning instead of silently falling into "lengthwise".

For the lane details I'll add lengthwiseLanes, perLengthwiseLane, crosswiseLanes and perCrosswiseLane to every row. They are null unless the kind is lanes. Emitting the keys on every row keeps the object shape uniform for consumers, as palletsOnLastVehicle already does with null. It also avoids exposing whatever the lane fields hold on plain rows, which is probably zero. The text side now prints lanes as "N полос вдоль по X и M полос поперек по Y", and the placement code lays lane stretches out, so the JSON is the remaining consumer to update. A test should pin down three things: "lanes" as the kind, the four lane values for a mixed stretch, and nulls for them on crosswise and lengthwise rows. It should also confirm the existing rows keep their old kind strings.